Opening a large receipt file is slow: nothing appears until the whole text is in the editor. The window should show the text's first lines at once and let the rest arrive by itself between events. But every command in the input window has to behave as though the whole file were already there. Select all, cut, jump to end, find next, the input tools and keyword insertion must act on the complete text. Reading the text in must not mark the window modified or leave an undo step. Otherwise a user could cut, search or insert against half a file.

The editor now fills in a long text in pieces. The first lines go in straight away and the rest comes in between events. While that runs, `isLoading()` is true and the document holds only part of the text. FrmInput still treats `m_editor` as a plain QPlainTextEdit whose document is the whole file. "すべて選択" would select only what has arrived so far. "切り取り" is wired straight to `QPlainTextEdit::cut`. "終端を表示" moves to the end of the partial document. The input-tool insert callback and `insertKeyword` put text into a document that is still growing, so the rest of the file would come in after a user edit.

For anything that needs the real document, the fix is to call `finishLoading()` first and then act. That covers select all, cut, move to end, the tool insertion and keyword insertion. Cut needs its own lambda now, because the direct connection to the slot cannot do two things. Copy can stay wired directly: it only reads a selection, and a selection can only lie in text that has already arrived. Paste also keeps its current wiring here. Whether the editor finishes loading on paste by itself, as it does for typed keys, still needs a look.

FindNext is different. It only needs to read, and I would rather not force the whole load just to search. The editor's `editorText()` gives the whole text even mid-load. The test expects it to equal the file with its CRLF line breaks, while document positions count a line break as one character. So I normalise `\r\n` to `\n` before calling `findNextIndex`, so the index lines up with `selectionStart()`. A match past the loaded part still has to be selected. I need to check that the code which selects the match copes with that, and probably it has to end the load first.

`selectDateLine` keeps `toPlainText()`. The whole text has already been read just above the `indexOf` in that function, so the document is complete there. I'll note that in a comment so nobody changes it to `editorText()` by mistake. Other callers of `toPlainText()` elsewhere in the file probably need the same check.

A test should load a file large enough to still be loading after `show()`. Several thousand receipts works, joined with two CRLFs. It should then confirm three things:
- Typing one key ends the load and leaves "x" followed by the whole text, with the window marked modified.
- Undo restores exactly the file's text, and no further undo step remains.
- Left alone, the load finishes with the full block count, the window not modified and no undo step; reading `editorText()` right after a load returns the whole text.

Benchmarks that measure select all, name completion and keystrokes should finish the load first, so they keep measuring what they did before. A separate benchmark can time start-up until the whole text is in.